When a sale item has no tax row stored in estlct3v, NFC-e generation does not stop. The item is quietly left out of the note, while the note's total still counts it. The result is an inconsistent document. GerarNota should refuse to build the note in that case, as it already does for a zero-quantity item. It should report a status that names the item and the product and says the item has no stored taxation. It should also produce no key and no XML file.

For a stored sale, GerarNota already validates each item in its item-processing step (the status is prefixed "<GerarNota.REG_ITEM>"). A quantity of zero stops the run with a message naming the item, and then ChaveNFe and XMLFileName stay empty. The missing-tax case is different. The per-item tax data comes from estlct3v. When that row is absent, the item appears to be skipped without any error. The note total is probably summed from the sale lines, so it includes the item, and the generated XML then has a total that does not match its items. That is the defect.

The fix belongs in the same item loop. When the tax lookup for a lct_seq finds nothing, I set status to "<GerarNota.REG_ITEM>: Item N (produto P) da NFC-e sem tributação gravada." and abort the same way the quantity check does. I considered defaulting the tax fields or leaving the item out of the total. Both would still produce a note the store never intended, so stopping is better. I still need to check where the item is currently skipped, so that the new check replaces the silent continue instead of sitting beside it.

On testing, I fold the existing zero-quantity test and the new case into one table of SQL mutation and expected status. Each case runs SetUp() again so it starts from fresh fixture data. A SCOPED_TRACE with the SQL identifies which case failed. The new case deletes the estlct3v row for lct_seq 3 and expects item 3, product 103. The expected strings go through QString::fromUtf8 because the new message contains "ç" and "ã". Every case also asserts that no key and no XML file name come back.